The art generator sources are not laid out consistently. Long expressions, enum bodies, initializer lists and argument lists wrap in different ways from file to file. They should all follow one formatting style so that later changes produce clean, reviewable diffs and stay free of whitespace noise.

In addGrain, the hash expression that mixes x and y with two multipliers and XORs the result with 0x5bd1e995u is wrapped with the XOR on a continuation line under the opening parenthesis. A formatter with our column limit would instead break after the assignment and keep the whole expression on one indented line. The other files have the same kind of drift: enums written on one line, braces that do not follow the declaration style, misaligned trailing comments, chained ternaries with uneven padding, and argument lists that run past the limit. I am reformatting the files to one style instead of hand-fixing single lines, because otherwise the next change would trigger the same churn again.

None of this changes behaviour. The hash constants, the grain offset d and the pixel clamping stay exactly the same, and one added comment in paintGlyph only explains that the menu glyphs are word-only. To check, I would compare the generated images, which should be byte-identical before and after.